Exceptions that escape our C callbacks into GLib/WebKit are not handled the same way everywhere. The app-origin request handler catches them itself, but the callback that frees a response body is not covered. Every C-facing entry point should report such a failure as a fatal error with a short description of what was happening, so no exception ever crosses into toolkit code.

Today `on_app_request` wraps its call to `answer` in `run_guarded` with a lambda and the text "answering an app-origin request". `free_body`, which is handed to `g_object_set_data_full` as the destroy notify for the body that the memory stream keeps alive, runs with no guard. That leaves a path where an exception could unwind through GLib. Each callback also has to remember to guard itself, and that is easy to miss. `run_guarded` is going away along with `run_or_post`, and the other callback files are dropping their per-call wrappers too. So I want the guard applied where the function pointer is handed to C: `guarded<fn, "what">`. It is an adapter built at compile time from the callback and a literal description, so it keeps the exact C signature and needs no lambda or captured state.

In this file that means handing `webkit_web_context_register_uri_scheme` the guarded form of `on_app_request`, whose body becomes a plain call to `answer`. The body's destroy notify becomes the guarded form of `free_body`, described as "dropping an app-origin answer". The scheme registration's own destroy notify stays `nullptr`, so nothing there needs wrapping. A test should make `answer` throw and check that the failure reaches the fatal report with "answering an app-origin request", rather than terminating or unwinding into WebKit.